The record query windows have three rough edges. The stock export window calls itself "库存导出查询", although its columns speak of 转出 and users know it as stock transfer-out, so it should read "库存转出查询" both in its title and in the main window's menu. The toolbars should run in one order on every record window: 查询, 导出, 冲销, 退出. A long remark, for example in a loss record, should not make the grid scroll sideways. The cell should show what fits, and hovering should show the whole remark, but only when it is cut off.

The record-window test walks a table of window kinds, each with its title, column titles, widths and figure columns. For the exports kind it expects "库存导出查询", while the column titles are 转出数量, 转出成本 and 转出总成本. The window and its menu entry should say 转出 like its columns. So I change the expected title in that table, and also in the main-window test, where row 3, column 6 opens "TPdtExportQryFrm:库存导出查询". The window's own title string and the menu text probably change in the same step. I still need to check whether anything else keys on the old text.

For the toolbars, the loop that already checks each window's layout can also fetch the window's PictureToolbar. It reads the accessibleName of each button from Pictures() and compares the list with 查询, 导出, 冲销, 退出. Putting the check inside the same loop covers every record window, so a window built by hand in a different order fails by name. I need to confirm that every one of these windows actually has that toolbar and names its buttons. Otherwise findChild returns null and the test crashes rather than failing cleanly.

The long remark is the real behaviour change, and I test it through the loss query window. I save a loss for P0102 through PdtStockDao().SaveLoss with a remark far longer than the remark column, open TPdtLossQryFrm, set the period and click tbQuery. Then I find the row whose column-7 display text equals the remark. I pin down three things. The widths of the visible columns add up to no more than the viewport width. The horizontal scrollbar is not visible. Column 7 is narrower than the remark's horizontalAdvance, so the text really is cut.

The obvious alternatives are to size the remark column to its content, which brings back the sideways scroll, or to wrap the text, which makes rows uneven in height. Cutting the text and putting the full remark in a tooltip keeps the grid compact and still lets the user read everything. Whether the text is cut depends on the current column width and font. That makes the tooltip a decision for the view at hover time, not a fixed model role. The grid probably handles the tooltip help event itself, showing the full text only when the cell's text is wider than the cell.

Because the tooltip is decided at hover time, the test builds a QHelpEvent of type ToolTip at the centre of the cell's visualRect. It sends the event to the grid's viewport and expects QToolTip::text() to equal the remark. The negative case matters just as much. A short remark that fits, "受潮", must not bring up a tooltip. I look for that row and ASSERT that it exists, because it has to come from the fixture data. I send the same kind of event there and expect the tooltip text not to be "受潮". I cannot expect empty text, because the earlier tooltip may still be showing. Checking that it is not the short remark is what the rule really says.

Since QToolTip is application-wide state, the long-remark assertion should come first. I process events after the query so that the column widths are settled before I measure. A screenshot of the window with the cut remark makes layout regressions easy to spot by eye. The window list should end with no pending messages, as the first test already requires.